Map tile connections are dropped too soon. Keep-alive gives up after a short run of unanswered probes, and on a congested link that drops probes along with data, it kills connections TCP itself would still keep. The map's connections should be given up only after TCP's own retransmission patience, about fifteen minutes. The link model should simulate that behaviour too.

Today the model gives a connection up in two ways. It gives up with data out once `nowMs - sender.retransmittingSinceMs` reaches `retransmissionGiveUpMs`. With keep-alive it gives up once `conn.probesOut` reaches `m_settings.keepAliveProbes`. A probe count is a poor bound: a lossy link can swallow a handful of probes in a couple of minutes, while data would be retried far longer. On the real socket I am replacing TCP_KEEPCNT with TCP_USER_TIMEOUT. That option bounds both the silence of an idle connection and how long sent data stays unacknowledged, so the model needs a `userTimeoutMs` setting that does the same.

When `userTimeoutMs` is positive, the RTO path compares against it in place of `retransmissionGiveUpMs`. The keep-alive path gives up once at least one probe is out and `elapsed` reaches the timeout. It must never give up before any probe has been sent. With zero, the old rules hold, and `keepAliveProbes` defaults to 9. The tests should pin the link-down-after-head row to the same give-up time as the down-early row, and should check that a silent server whose link is still up is never given up.